When a file changes on the server while the accelerator is downloading it in parts, the download fails with "the file changed on the server". It should instead throw away what it has and fetch the new version, a limited number of times, so that the result is always one whole version and never a mix of two. The caller also needs a way to stop a running download, which should then end as a failure.

Today the HEAD probe records the length, range support, ETag and Last-Modified. Ranged streams send a plain Range header. In checkAnswer, a 200 answer to a ranged request is always treated as a server that ignores ranges and leads to Fallback. A differing ETag or Last-Modified is rejected as Failed with changedFile(). So a change during the download kills the whole transfer, and a server that answers a range with a newer full file is mistaken for one that just ignores ranges. I want to send If-Range with a validator: a strong ETag, else Last-Modified, since a weak ETag does not promise identical bytes. That makes a 200 answer to a range mean "changed" whenever the answered validators differ. Splitting only makes sense when a validator exists. Without one, a single stream fetches the file.

I am adding a Changed state to RangeStream, a separate rangedHeaders list in StreamSource, and RemoteFile::validator(), which refuses values containing control characters. In the downloader I am adding a restarts count, default 3, reported in RangedOutcome. A restart drops all fetched bytes and starts over after retryPause. The stopRequested callback is polled as the streams run and ends the download as a failure. The driver loop that handles Changed by re-probing still needs writing. A test should serve a file that changes after the first GET and check that the arrived bytes are exactly one version. It should also check the If-Range values the server saw, both with and without a validator.